After a scan, the runner sorts the found files by name in place, so everything downstream, recovery included, sees them in name order rather than in the record order the scan found them. Keep that record order, while scan's and recover's listings still show files sorted by name.

Today ScanRunner::ScanSource calls SortByName on files_.files as soon as the scan finishes, and its header comment promises sorted files. The printers only get a name-ordered listing because the data itself was reordered. Any code that wants the scan's own order, probably recovery working through chosen files near their on-disk position, gets that order destroyed. I want the sort to move to presentation. Each caller builds a name-sorted view of pointers over the unchanged vector. PrintTable, PrintJsonLines and PrintCsv then take that view, and ScanSource and its comment stop promising sorted output.

Sorting a copy of the DeletedFile vector would also work, but it duplicates every record just to print. A vector of pointers is cheap. The view must not outlive changes to the vector it points into. In RunRecoverCommand, the table thread builds its view from listed inside the thread, so the pointers stay valid only while listed is left alone until the join. That needs a check. The shorten step in PrintTable now indexes the view rather than the files, so rows and cells line up.

I plan std::sort instead of stable_sort. That is only fine if ListedBefore breaks ties fully; otherwise the order of equal names could vary, and that needs a look. Tests should pin two things: listings come out in name order, and Files() stays in record order after a scan.